The scan command's tests repeat themselves. One test writes a tagged MP3 and a text file, scans with an explicit type and the MP3 flag, and checks the catalog and the printed total. A second test builds the same folder, saves settings, and checks that type and flag fall back to the settings, then rescans with the same explicit options as the first. The overlap makes the suite slower and harder to read. I want one test that covers both: explicit options win, omitted ones come from the saved settings, and the last `--type` given counts.

At present WritesTheCatalogWithItsTrailerAndPrintsTheTotal writes Music/song.mp3 and Music/notes.txt and scans with `--type mp3 --mp3-info`. It checks the one-line total, the empty stderr, the song record's path, label, bitrate, time and artist, the trailer's name and size, and that the trailer is the last record. TakesTypeAndMp3FlagFromTheSettingsUnlessGiven writes the same two files and saves Settings with txtType "*.*" and chkBitRate 0. It scans with no options, then with two `--type` options, and ends with a `--type *.mp3 --mp3-info` scan that only confirms bitrate "128" and trailer size 1. The first test already covers that last step in more detail.

My plan is to fold the second test into the first. The merged test saves the settings first, then runs the fully specified scan. Since both `--type` and `--mp3-info` are given, the saved "*.*" and 0 should have no effect. If they leaked through, the total would count two files and the bitrate would be empty. So the existing checks, "Total: 1 files, 3.81 MB", bitrate 128 and trailer "*.mp3" with size 1, also show that explicit options override the settings. I change the type argument from "mp3" to "*.mp3" so the pattern form gets exercised here. The bare "mp3" form is still covered later through "MP3" in the repeated-option scan.

After that the test runs the settings-only scan on "C:\\Music". It expects two files, a trailer named "*.*.*" and size 0. Then it runs `--type txt --type MP3`, which should give one file with an empty bitrate and a trailer of "*.mp3" with size 0. That shows the last type wins and that the flag still comes from the settings. The path forms stay mixed, as before: C("Music") for the first scan and "C:\\Music" for the rest.

One detail needs care. The test now reuses one table variable across scans, so `table` can no longer be const, and the song record must be copied instead of held by reference. A reference into a table that is about to be reassigned is a trap even though the song checks run before the reassignment. Taking a copy makes that ordering harmless.

The merged test no longer runs the fully specified scan without any saved settings. That was never interesting, because the explicit options replace whatever the defaults are. Defaults without any options remain the concern of other tests, probably, and I should check that nothing in this file relied on the unsaved state. The LinuxPlatform over m_folder.Path("program") and SaveSettings are already used by the removed test, so the fixture supports this ordering as is.

The tests should pin down the following. With both options given, the saved settings are ignored, and the total, bitrate, time, artist and trailer reflect `*.mp3` with MP3 info. Without options, the settings' type and flag reach both the file count and the trailer. With repeated `--type`, the last one applies case-insensitively while the flag still follows the settings. I also keep the check that the trailer is the last written record, since it guards the catalog layout.